In the admin-tab tests, almost every test case starts with the same four to seven lines of server setup: make a TestServerConfig, set the rcon password to "pw", fill in the players, and sometimes switch the game protocol. Reading a test therefore means wading through repeated boilerplate before reaching what it actually checks, and a change to the common setup would have to be made in many places. I want that setup collapsed so each test states its servers in one short line. The tests' behaviour must stay exactly the same.

Right now each test in TestAdminTabs builds its server config by hand. playerMessagesOnTheWire, pendingKicksAndBans, highPingRule, highPingWithoutNumbers, guidButton, consoleAndConfigs and messageTimer all declare a testing::TestServerConfig, assign rconPassword = "pw", and often assign players. mapsTab and deferredListingStaysWithItsServer also call testing::ApplyProtocol with 118 or 21. The pattern is the same everywhere, and it buries what each test is about.

I'll add a small file-local helper next to Player and MoveOver. It takes an optional vector of testing::TestPlayer and an optional protocol, and returns a config with rconPassword set to "pw". It returns by value so it can go straight into Start. I'm not putting it on TestServerConfig or in the shared testing support, because the "pw" password is a convention of these tests only. Other test files probably have no reason to share it. Default arguments of an empty player list and protocol 6 cover the plain rcon server with a single call. The parameter comment does not say that 6 is the default game. Here I rely on the existing code: the old tests that never call ApplyProtocol get a protocol-6 server. So the helper calls ApplyProtocol only when the protocol is not 6, and a default config comes out exactly as TestServerConfig builds it today. That guard matters. Calling ApplyProtocol(c, 6) might rewrite vars or other fields in ways the current tests never saw, and I haven't checked that it is a no-op.

Some call sites need care. pendingKicksAndBans starts two servers from the same config, so I keep one const local and pass it to Start twice instead of building two. I'm assuming Start takes the config by const reference or copies it, since it already received the same lvalue twice before. messageTimer also used one config for two servers. It has no players, so two separate helper calls give identical configs, which is simpler than keeping a local. mapsTab still needs a mutable local because it calls testing::SetVar on vars for mapname after the protocol is applied. It keeps the same order as before: protocol first, then the mapname var. That order is likely important, because ApplyProtocol may set its own vars. playerMessagesOnTheWire's plain server has no password, so it just gets a default-constructed TestServerConfig passed inline.

highPingRule gets its players from QFETCH as a std::vector<testing::TestPlayer>. The helper takes the vector by value and moves it into the config. Passing the fetched vector therefore copies it once, the same as the old assignment. Braced lists of Player(...) calls convert to the vector parameter directly. For deferredListingStaysWithItsServer I write an empty brace list for the players so I can give 118 as the protocol.

Nothing outside this file should need to change: TestServerConfig, ApplyProtocol, SetVar and Start keep their existing use. The helper has to be defined before the test class, alongside the other free helpers, so every test method can see it.

No new tests are needed. The proof is that the whole TestAdminTabs suite behaves exactly as before: the same rcon exchanges, kicks, map listings and console traffic for every case. The cases most worth watching are the protocol ones (mapsTab, deferredListingStaysWithItsServer), where the protocol-6 guard and the order of protocol and vars have to match the old setup.